The time-zone core looks up zones, rules and places by name with case-insensitive linear scans. These scans run on every clock tick, so each lookup pays for a full case-folded comparison against almost every entry in the database, even though nearly all of those entries fail on length or on the first letter. These lookups should be cheaper. The results must not change: the same entries must match, case-insensitively, as today, including names with non-ASCII bytes.

FindZone, FindRulePair and IndexOfPlace each walk their vector (Zones, Rules, Places) and call SameText on every entry until one matches. FindRulePair keeps scanning after the first hit to find a second. For a database with many entries, almost every comparison is a miss. SameText has to do case folding, so a miss still costs a general comparison. That adds up when the lookups run on each tick.

I want a small inline wrapper, SameName, placed next to the other helpers and used in all three scans. It turns away unequal lengths first. Then it compares the first byte and rejects only when both bytes are below 0x80, they differ, and they still differ after OR-ing with 0x20. Anything else falls through to SameText, so SameText keeps the final say.

The first-byte test must never reject a pair that SameText would accept. For ASCII letters, OR 0x20 folds case exactly. For other ASCII characters it may wrongly treat two bytes as equal (for example '@' and '`'). That only sends the pair on to SameText, which is harmless. Any byte at or above 0x80 always goes on to SameText, so multibyte UTF-8 names are never judged by their lead byte. Empty strings skip the byte test. The length check assumes SameText never matches strings of different byte lengths. That probably holds, but I still need to check how SameText folds non-ASCII. Building a hash index would be faster, but it would mean folding keys and keeping the index up to date on reload. This wrapper keeps the change local.

Tests should pin down that lookups differing only in letter case still find the same zone, place and rule pair.